Searching a line for units is slow today. Every number that nobody answers is asked three times, and each attempt waits out a full read time-out. Scanning a range of addresses therefore takes three times as long as it needs to. A search should spend one time-out on an empty number. A frame that arrives damaged should still be retried as usual, so a noisy line does not hide a real unit.

Right now ReadVars and WriteVars both go through Transact, and that calls CarryRequest for each batch of items. When an attempt gets no valid answer, CarryRequest counts a failure and asks again. It only gives up once failures reaches Attempts. A silent number costs the same as a flaky one. So does a number where only other units' frames come back, which can happen on a shared line with crosstalk. Changing that count globally would make normal reads fragile. So I'll add a retry mode to Transact and CarryRequest, defaulting to always retrying so existing callers stay unchanged. A new public ProbeVars will do a read in a mode that retries only on damage. In that mode, a failed attempt returns at once unless badChecksum_ shows a damaged frame arrived. lastFault_ is still set from attemptFault_ the same way.

Edge case: if a damaged frame comes after a clean one, failures resets on answered items and behaves as before. Tests should pin down three things. A probe of a silent number sends the request once. A probe that meets a bad checksum still retries. On a line with units 5 and 9 plus crosstalk, a read takes only the asked unit's frame. That last case needs the simulator to support several units.